When a document load fetches ahead, the fetch thread sits idle whenever it has no room to fetch. Meanwhile the inflate workers compete with it and with the reading thread for the same processors. The idle fetch thread should help inflate instead, and workers should only use processors beyond those two threads.

Right now TInflateAhead treats any threads value of zero or below as "pick a count". It always starts at least one worker, and all inflating goes through Work or Take. The loader creates the inflater with that default before it even knows whether the fetch thread will connect. So I'll make a negative value mean "pick a count" and zero mean "no workers". AddWorkers lets the loader add workers afterwards: processors minus two when the fetch thread runs, otherwise processors minus one with at least one. InflateNewest claims the newest unstarted slot through StartSlot(true) under the lock. It then inflates on the caller's thread inside a cancel scope, using an Inflate helper that Work shares.

There are two edge cases. With no workers, Take must not leave files above kInflateToFileAbove for workers that don't exist. Also, once cancelled, an unstarted front slot would wait forever, so Take has to mark it with ELoadCancelled. The fetch thread's loop still needs wiring, probably via separate condition variables. The test should run the order check both ways: three workers, and zero workers with a helper thread calling InflateNewest.